The music player's file list is read once and then goes stale: when songs are added to or removed from the music folder, the list does not change until the window is reopened, and a chosen file that leaves the folder stays chosen. The window that counts the music files in a folder already keeps its count current as the folder changes, with throttling so a busy or huge folder does not swamp the interface. The player's list should follow the folder in the same way, updating only the rows that changed, and both windows should behave consistently.

Form8 keeps its count current with its own machinery. A QFileSystemWatcher watches m_candidate. On directoryChanged, folderChanged returns early if m_recount is already pending. If a background count is running, it sets m_countAgain and returns. Otherwise it starts the single-shot timer with recountDelayMs: the larger of 100 ms and four times the last count's cost, minus the time since that count. When the timer fires, startBackgroundCount runs countMatchingFiles on a one-thread pool. The result comes back as a queued call to backgroundCountDone, which shows it only if m_countGeneration has not moved on, and re-enters folderChanged if m_countAgain was set. recount counts at once when the folder changes and bumps the generation, so a stale background result is dropped.

The music player now needs the same behaviour for its listing. Copying this block into Form7 would mean two sets of generation counters, again-flags and delay arithmetic to keep in step. I am moving the whole mechanism into a shared FolderWatch instead. It holds the watcher, the delay timer, the worker thread and the generation bookkeeping. A caller gives it a reader function of (folder, previous result) that returns a QVariant, and receives readDone with the result on the window's thread. The previous result is passed in so Form7 can diff the new listing against the last one away from the GUI thread and move only the changed rows. Form8 ignores it and returns a qint64 count.

Form8 shrinks to a thin client. watchCandidate calls setFolder with the cleaned absolute path. It still counts synchronously so a newly opened folder shows its number at once, and it reports the cost through noteRead so the throttle keeps scaling with the folder's size. Timer1_Timer becomes a call to readNow. readDone sets m_count's text. Dir1_Change no longer stops the timer itself. I expect setFolder to cancel any pending reading and to invalidate a reading in flight for the old folder, as the generation counter did here. The delay timer keeps the kRecountTimer object name through delayTimer() so tests can still find it.

The edge cases have to carry over exactly. An empty candidate must watch nothing and still count, since absoluteFolder returns an empty string for an empty path. A change that arrives while a reading runs must cause one more reading afterwards, not a lost update and not overlapping readings. A burst of changes must collapse into one pending reading. A result for a folder that is no longer current must never reach the label or the list. The window must not be destroyed under a running task. The old code relied on the pool waiting for its task, and FolderWatch, parented to the window, has to provide the same guarantee.

Other code has to change with this. Form8's header loses m_watcher, m_recount, m_countThread, m_countGeneration, m_counting, m_countAgain, m_lastRecountCostMs, m_sinceRecount, and the declarations of recount, folderChanged, startBackgroundCount and backgroundCountDone. It gains a FolderWatch pointer. The free recountDelayMs goes away from this file, and its declaration and any test of it need a look, probably moving to FolderWatch. The <algorithm> and <utility> includes are no longer needed here, and QElapsedTimer has to be included directly.

Tests should pin down several things. Form8's count must update after files are added or removed. Rapid changes must be coalesced behind the named timer. A reading for a previous folder must be dropped after a folder switch. On the player side, the list must follow the folder, and the chosen file must clear or move when its file leaves the folder.